Importing a channel list into a new, empty list currently records an undo step. Undoing it would only return to an empty list, and the step keeps a second copy of every imported line, which is wasteful for large imports. Such an import should leave no history entry. Importing into a list that already has lines should still be undoable.

Today Listendokument::Aendere runs the change and then always calls NimmSchrittAuf with the earlier state, the origins and the selection. It does this on success and also on the catch path before rethrowing. So every change becomes a history step, including an import into an empty list. That step holds the whole previous state, and undoing it only gives back an empty list. I want the caller to decide, so Schritt gets a boolean, defaulting to true, that tells whether the change belongs in the history. Aendere checks it before both NimmSchrittAuf calls. Skipping only one of them would leave the success and failure paths out of step. Saving and renumbering still follow their own settings.

The history rule lives in the step description. Aendere does not guess from the list contents. HaengeImportAn passes "erste > 0", and every other caller keeps the default. A test should show that an import into a freshly begun list leaves Verlauf empty and adds the entries. It should also show that appending to a non-empty list adds one step, and that Rueckgaengig restores the original lines.